The score table accepts any result a client claims: nothing ties a score to a played game, so a forged score ranks alongside real ones. We want a submission to carry its replay, have that replay checked by a separate worker, and have the public table show by default only results the replay proves, with a way to see every result sent. Proven results should link their replay for download and watching. Databases from earlier releases must keep opening, and their old results must be kept but counted as unverified.

Today the store interface has `Best(int limit)`, which returns the top rows with no notion of proof. `StoreResult` spends a token and inserts a result, and the web page renders rank, name, country, score and date. A client that holds a token can post any score, and nothing downstream distinguishes a real game from an invented one. The cause is that the store keeps no replay at all, so there is nothing to check.

The store already ties each result to a single-use token, and I want to build on that rather than invent a parallel identity. A replay is uploaded under the token first through `StoreReplay`, with its bytes and digest. When `StoreResult` later spends the same token, the Postgres statement joins the `replays` row by token. The result gets `replay_id` and state `pending` if a replay exists, or `unverified` if none does. Workers then take pending results with `ClaimPending`, which has a lease so a worker that dies does not hold a result forever. They give it back with `ReleaseClaim` or settle it with `FinishVerification`. `VerificationOf`, `CountPending` and `VerifiedReplay` serve status queries, the gauge and the download path. `Best` gains `verifiedOnly`, so the page can default to proven results and show everything with `&all=1`.

An alternative the code suggests is verifying inline during `StoreResult`. That would make the request wait for a full game simulation and tie web latency to worker capacity, so a queue with leases is the better fit. I also keep uploads separate from results so the existing token flow and its retry recognition (`AlreadyStored`) stay as they are.

There are several edge cases. A replay whose token expires without a result proves nothing, so `prune_replays` deletes it alongside stale tokens, but only when no result references it. Bytes go to Postgres as bytea text, and reading them back must fail loudly if unescaping fails. Names that end up in logs need escaping of control and non-ASCII bytes. Old databases gain the new columns through migration, and their existing rows must come out as unverified, never verified and never pending.

Every implementation of the store interface has to grow the new methods. That includes the SQLite and Postgres backends and the test wrapper that delays each call through `Wait()` before delegating to `inner_`. The page needs a replay column with download and watch links, shown only for verified rows with a positive `replayId`. It also needs the switch link, and the styles for both.

In the schema migration test I want to pin down several things across two opens of a first-release database. The old "Oldfrog" row must survive with `verified` false. `Best(10, true)` must return nothing. The retried result must be recognised on the second open, and `CountResults` must reflect the result added on each pass, becoming `2 + open`. Each open must also accept a fresh token with a replay, take a result on it, and see `CountPending` rise to `open + 1`. Together these show that the migrated tables carry the new columns and that migration run twice does not disturb anything. Each pass needs a distinct token, so I suffix it with the open index.